The text windows, the main window and the raster surface each spell out their own copy of the Courier New 16×8 font spec. The text cells are supposed to be 8×16 px everywhere, and they should come from one shared definition so they cannot drift apart. Closing a text window should also tear it down safely.

Right now TextWindows::open builds each QPlainTextEdit's font from the literal "t'Courier New'h16w8" through font_for_options. MainWindow and RasterSurface parse the same literal separately. If one copy is edited, or the option fails to parse, the windows no longer agree on cell size. I'm putting one cell_font() helper next to font_for_options, backed by a shared CELL_FONT_OPTIONS, and having all three callers use it. The helper calls value() on the optional, so a bad spec fails loudly instead of going through an unchecked dereference. A test should check that the cell font is 16 px high, about 8 px wide on average, and fixed-pitch.

In TextWindows::close I remove the sub-window from area_ and then delete it immediately. That can be risky if close runs from inside one of the window's own signal handlers or while events for it are still queued. Calling deleteLater lets Qt destroy it once control returns to the event loop. The windows_ entry is erased right away either way, so later lookups of that unit will not find it.